Short dates with a one- or two-digit year always land in 1950–2049, because that cutoff is fixed in the date parser. The same rule is about to be needed for dates typed into the date picker. Two-digit years should follow one adjustable regional window, the hundred years ending at a configured year, and parsed text and the picker should agree on it.

Today StrToDate takes a year below 100 and adds 2000 if it is below 50, otherwise 1900. That is a fixed window ending at 2049, written inline in the parser. The date picker's new typing mode has to read a one- or two-digit year in the same way. Copying the rule would let the two drift apart. So I move the expansion into a shared text-level helper, and it reads a settable window end instead of the constant 50. StrToDate then calls it in place of the inline adjustment. I probably keep the default end at 2049 so existing short dates parse as before, but that needs a look.

The helper maps a written year below 100 to the year in the hundred-year span that ends at the window end. Years of 100 or more pass through unchanged, so 100 stays 100 and 2027 stays 2027. The test should pin down the boundaries. With the window ending at 2049: 49 gives 2049, 50 gives 1950, 0 gives 2000, and 27 gives 2027. With it ending at 2029: 29 gives 2029 and 30 gives 1930. It should also check that StrToDate picks up the setting, so "1.1.35" gives 1935 under 2029. The window end is global state, so the test saves it and restores it at the end.